The draw checker trusts whatever paths it is given. Its frames, draw logs, allow-list, captions and labels are opened and read directly, so a pipe can leave a run hanging and a device like /dev/zero can fill memory. --min-height and --columns go through atoi, so "1e9", "abc" or an overflowing number is silently read as something else. A --sheet target is written without first checking that it is a path we may replace. Every input should be refused with exit 2 and a clear message before any reading starts, and bad numbers and bad sheet targets should be refused too, as the other tools now do.

Today LoadLog, LoadCaptions, LoadAllowList and the labels block each open a std::ifstream on the path and read lines until end of file. Frames go through GdiLoadPng. Nothing checks what kind of file a path names or how large it is. A FIFO blocks the reader forever, and a character device that never ends keeps feeding getline or the PNG loader until memory runs out. Failure messages say only "cannot read the allow-list PATH", with no reason given.

The project already has InputFile, which opens a path only when it is a regular file under a byte limit, and reads it whole. I'll route every text input through one helper. It reads the file with InputFile::ReadAll into a string and hands that string to an istringstream, so the existing getline parsing stays as it is. PNGs follow the same pattern: read the bytes under their own limit, then decode with GdiDecodePng, and prefix the decoder's error with the path. I'm putting both limits at 64 MiB. No list, draw log or frame of ours comes close to that.

Checking each file only when it is finally read is not enough. CheckFrame runs frame by frame, so a pipe given as the tenth frame would still stall a run after nine frames of output. I'll open every input up front: the allow-list, captions and labels paths when they are set, every frame, and, outside sheet mode, each frame's draw log. The draw log is the edge case. A missing log is a legitimate finding and must not become exit 2. So I lstat the derived NAME.draw.txt path, and only when something is there do I require it to pass InputFile::Open. Frames shorter than four characters have no log name to derive and are skipped. The loaders still handle their own errors afterwards, because a file can change between the check and the read. Their messages now carry the reason.

For the numbers, atoi cannot tell garbage from a value. I'll parse them with strtol and check three things: the whole string was consumed, errno is not ERANGE, and the value lies in a range. That range is 1 to 320 for --min-height and 1 to 64 for --columns, with a message naming the flag and the expected range. The later `columns < 1 || minHeight < 1` Usage guard can stay as it is. It still covers the defaults.

The sheet target gets the same CheckOutputPath call the other tools now make on their outputs, and it runs before any frame is rendered. Whether Sheet itself should write through WriteOutputFile, so that a failed write leaves nothing behind, still needs a look. The header also gains the files includes along with cerrno, sstream and sys/stat.h.

Tests should pin several cases. A FIFO given as allow-list, captions, labels, frame or an existing draw log must exit 2 promptly. /dev/zero given as a frame must exit 2 without any allocation blow-up. A frame with no draw log must still produce a finding and not exit 2. A draw log path that is a directory must exit 2. --columns with "1e9", "0", "65" or "99999999999999999999" must be rejected, as must --min-height with "321" or "x", while boundary values are accepted. A --sheet target that is a directory must fail before rendering. Error text should name the offending path.